Positional sounds can only be mixed through a pan and a volume that the program computes. The device's own 3D placement is never used, so there is no distance fading or Doppler done by the backend. The sound device interface should let a voice be placed in 3D, and devices that cannot do this should keep working unchanged.

Right now the SoundDevice interface offers setVolume, setPan and setFrequency per voice, and no 3D placement. That means every spatial effect has to be folded into a volume and a pan before it reaches the device. I want a small 3D surface on the same interface: a query for whether the device supports it, a call to make a voice 3D with a minimum and maximum distance, and setters for position and velocity relative to a listener at the origin. I am giving them default bodies that answer false or do nothing, rather than making them pure virtual. That way existing devices and test doubles keep compiling, and a device without 3D support simply declines.

The comment has to pin down the contract. The axes are x right, y up, z ahead. The voice plays at full volume inside the minimum distance and falls as minimum / distance out to the maximum. A voice that was never made 3D ignores the calls, and a 3D voice ignores its pan. The OpenAL device, the recording test device and the channel code all need matching changes. Tests should check that the 3D calls are forwarded and recorded in order, and that a device without support reports false.